A long plot caption is drawn at its full length. On a small plot, such as a thumbnail, it runs past the right edge of the picture and is clipped at some arbitrary point. It should be shortened to fit the space to the right of where it starts and end in "…", so readers can see it was cut. Multi-byte characters such as "µ" must never be split.

Today LayOutPlot pushes request.caption unchanged as a left-aligned text at layout.area.left. Nothing compares its estimated width with the plot width, so on narrow requests it overflows. I'll work out the room as request.width minus kPadding minus layout.area.left and pass the caption through a new helper, FitText, declared beside EstimatedTextWidth. FitText returns the text as is when it fits. Otherwise it drops characters from the end until the remainder plus one charWidth, which is room for the ellipsis, fits the width. Then it appends U+2026. I measure with EstimatedTextWidth rather than a byte count so the estimate matches what the layout already uses. Shortening by whole characters is what makes the helper correct for UTF-8. After each pop_back I strip any continuation bytes, then the lead byte if one is left. That way "µ" goes as a unit and no broken sequence reaches the renderer.

Edge case: if even one character doesn't fit, the loop empties the string and the result is a lone "…", which may itself exceed a tiny width. The test should pin down that every left-aligned text ends within layout.width across the awkward sizes. It should use a caption long enough, and with a non-ASCII character, to force truncation.